In the PID grids and the "other" gas-name grid, a keystroke can be refused as too long even though it would replace selected text. When a cell's editor opens with its text selected, the user often cannot type a replacement value at all. The length check should count only the text that will remain after the typed key replaces the selection.

Today vfgPID_KeyPressEdit passes the editor's full text length, EditText().size(), to FsPid::FilterKey. vfgGasNameOther_KeyPressEdit does the same with FsGasNames::FilterOtherKey. Those filters probably reject a key once the length reaches a field limit. That is wrong when part of the text is selected, because the key replaces the selection and does not append to it. A cell opened with everything selected then counts as full, so a keystroke that would overwrite it is refused with a beep.

I plan to add one static helper, TypedLength, next to the other PID helpers in the header, and use it from both handlers. It looks at the grid's Editor(). That may be a QLineEdit or a QComboBox, and for a combo I use its lineEdit(). The helper subtracts selectedText().size() from the edit text length. If there is no line edit, such as a non-editable combo or some other editor, it falls back to the plain length, which is what happens now. I am not changing the filters, since their rule is right and only the length they receive is wrong. A test should open a cell whose text is at the limit with everything selected and check that a typed key is accepted. It should also check that with no selection the key is still refused.